The rules that turn a distribution's numeric parameters into generator bounds live privately in the parser: integer-bound truncation and the normal kinds' mean-plus-or-minus-width window. Other callers of the random-generator library cannot reach them. They belong with the generators so every caller applies the same rules.

Today the parser keeps two file-local helpers. One, truncated, turns a double into an int bound: it casts when the absolute value is below 2147483648.0 and otherwise returns INT32_MIN or INT32_MAX by sign. The other pair, lowerBound and upperBound, take the parameter array and return mean -+ width / 2 when v[2] > 0, else -+DBL_MAX. These rules really describe how the generators read their parameters. I'll declare toIntBound, windowLower and windowUpper in the rnd header and define them next to the generators. I'll keep lowerBound/upperBound in the parser as thin adapters over the array. The parser then no longer needs cfloat or cmath, and the generator source gains cfloat.

Edge cases matter. NaN fails the fabs test, and NaN < 0 is false, so NaN maps to int max. The value -2147483648.0 itself is not below the limit in magnitude, so it goes to int min, which is the correct result anyway. Width 0, negative width or NaN width all give the untruncated window. Tests should pin these cases and also check truncation toward zero, for example that -1.7 becomes -1.